In KeyCommon, the repaint key packs the test-timer state as a nested ternary spread over several awkwardly aligned lines. It sits inside the argument list of a Pack call, which makes the key composition hard to read and review. The goal is clearer code with identical key contents and ordering.

KeyCommon builds the repaint key for a side. It packs the AHRS validity, the gyro mode, a three-state value derived from FGC_comp_FGC1_system_test_timer, DisplayFormatToggle and FdBarSense, all in one Pack call. The three-state value is 2 when the timer exceeds 345, 1 when it is nonzero otherwise, and 0 when it is zero. Negative nonzero values therefore map to 1. Right now that ternary chain is cast to uint8_t inline and formatted across three lines, which hides what the Pack call actually contains.

I'll hoist the expression into a named local, test_shown, computed with the same comparisons and the same uint8_t cast. The Pack call then fits on one line. I'm keeping the argument order and the type exactly as they are, because any change in width or order would alter the key bytes and could trigger or suppress repaints. A test should confirm that the key is unchanged for timer values of 0, 1, 345, 346 and a negative value.